Today a JSON document can be parsed only when its whole text sits in memory as one string. A producer that transcodes or decompresses a large layout has to hold that full text and the parsed tree at the same time, and it cannot fail early. We need a way to feed the text in pieces and get exactly the same Document and errors as the one-shot parse.

Today `parse_document` takes one `string_view` and builds the tree from it, so any caller has to assemble the whole text first. For a big layout coming out of the transcoder, that means the full text and the tree are both alive at once. I plan to add a reader with `read(piece)` and `finish()`. It holds its working state behind a `unique_ptr<State>` so the header stays light, and it is non-copyable. It takes `most_bytes` up front so that room for the tree of that much text is reserved at the first piece. That keeps node addresses stable across pieces without paying for memory that is never written. I prefer this to re-parsing at the end because parsing stays linear and can stop at the first bad piece: `read` returns false and ignores what comes after.

Every token can straddle a boundary, including strings, escapes, numbers and literals. The hard case is a broken true, false or null that spans two pieces. I report that error at the byte where it breaks, which differs from the whole-text position, so I document that choice. Every other error position has to count from the first byte read. Tests should split the same inputs at every offset and compare both the Document and the error against `parse_document` with the same `ParseOptions`. They should also cover text that exceeds `most_bytes` and calling `finish()` after a failed read.